The voice pipeline (encoders, decoders, capture, statistics, audio buffer setup) sends all of its diagnostics through plain qDebug and qWarning. This mixes per-frame chatter such as flush sizes, overrun notices and once-per-second flow figures into the application's general debug output. There is no way to silence it or turn it on separately. The voice messages should sit under their own logging category. Then people can enable or filter them with Qt's usual logging rules without recompiling, and keep the rest of the app's output readable.

Today the Opus encoder reports failures through bare qDebug. These cover encoder initialization, the notice that an input period is not a whole Opus frame and will be rechunked, the result == 1 case, and general encoding errors. The base encoder, the Opus decoder's concealment path, the collector decoders, the statistics class, voice capture and the audio buffer helper do the same, with some qWarning calls mixed in. All of that lands in the default category, so it can't be filtered as a group.

I'll declare one category, lcVoice, in a small shared header, voicelog.h. I'll include it in each of these files and switch every call to qCDebug(lcVoice) or qCWarning(lcVoice), keeping each call's severity. Per-class categories are the other option the code suggests. But these messages form one subsystem, and a user will want to switch them all at once. One category keeps the rules simple. Message text stays exactly the same, including the odd long run of colons in the encoder, so anyone grepping existing logs still finds them. In the AudioBuffers helper the noquote() chaining works the same on qCDebug's stream, so that call keeps its behaviour.

The header needs a matching definition through Q_LOGGING_CATEGORY in one source file. That file must be in the build, or linking fails. I also need to decide the default level there, so debug output is probably off unless enabled. A test should enable and disable the category through QLoggingCategory filter rules. It should then check that an encoder message is captured or suppressed accordingly, while warnings still come through by default.